Long texts in the sheet view already spill over empty cells to their right, as in a spreadsheet. However, the table's vertical grid lines are still drawn straight through the spilled text, which looks broken. Selection has a similar problem: when an overflowing cell is selected, the part of its text that lies over the neighbouring, unselected cells is painted in the highlighted-text colour, so it can be hard to read. I want overflowing text to read as one clean run, with no grid line crossing it and normal colouring outside the selected cell.

Today `OverflowDelegate` measures a left-aligned, non-empty text and widens its rect over following visible columns while they are empty. It widens by whole columns. If the rect grew, it first paints the cell normally, then sets the clip to the whole widened rect, fills the cell's own rect and draws the text once more. The pen is `HighlightedText` whenever the cell is selected, so the spill-over into unselected neighbours gets the selection's text colour on a plain base. The measurement is also done twice, once with `option.fontMetrics` and once with the cell's `FontRole` font, and the larger result is used. The grid itself comes from `QTableView`'s own grid painting, which knows nothing about overflow. That is why vertical lines cut through the run.

The painting order cannot stop the view's grid from crossing the text, so I turn the built-in grid off with `setShowGrid(false)`. The delegate, renamed `SheetDelegate` because it now paints more than the overflow, draws the grid itself. Each cell draws its bottom line and, unless a text runs past it, its right line. The left and top edges come from the neighbours' right and bottom lines. The line colour is taken from `SH_Table_GridLineColor`, so it should still match the style's grid colour.

I pull the overflow measurement into a `TextReach` helper that returns the right edge a cell's text needs. It uses only the effective font: `FontRole` if set, otherwise `option.font`. It stops at the first non-empty visible column and is capped at the needed width rather than at a column boundary. The cap matters because the last cell the text reaches must keep its right line. For right-aligned or empty cells it returns the cell's own right edge.

The text is drawn twice with two clips. Inside the cell's own rect it uses the highlighted pen when the cell is selected. Over the cells beyond it always uses the plain `Text` pen. The neighbours are painted later and only fill their own backgrounds with no text, so the spill-over survives.

An empty cell has to know whether a text covers it. `RunsOnPastRightEdge` walks left across hidden and empty columns to the nearest non-empty cell, the owner. It builds an option from the owner's `visualRect` and the view's font, then asks `TextReach` whether the owner's run passes this cell's right edge. The owner's cell may be scrolled out of the viewport. `visualRect` probably still yields usable coordinates for such a column, but that needs a look, since a wrong rect would put lines in the wrong places after horizontal scrolling. The leftward scan repeats for every painted cell. That should be acceptable for sheet sizes, but it is worth watching. A text hitting a non-empty neighbour stops there, and the line between them is drawn. Right-aligned numbers never overflow and always keep their right line.

A test should render the view to an image and check the following. A long left-aligned text over empty neighbours shows no vertical grid pixels inside its run, and the line at the end of the run is present. A non-empty neighbour clips the text and keeps its separating line. A selected overflowing cell paints its spill-over in the normal text colour. A hidden column in the middle of a run does not break it. If pixel checks are too brittle, at least the reach calculation and the covered/not-covered decision should be pinned down directly.